While the station waits for answers on the serial line, every answer wakes the event loop more than once. Handlers also get stale "bytes arrived" notifications after a waiting reader has already taken the bytes. Each answer should be delivered once, in the pass that reads it, without needless loop wake-ups, so that polling stays cheap.

Today QtSerialPort forwards QSerialPort::readyRead to received() through a queued connection. It has to be deferred because QSerialPort emits no new readyRead while a readyRead slot is still running, and the station's handlers wait and receive inside theirs. A queued call posts an event, and a posted event writes to the dispatcher's wake-up descriptor for every answer on the line. Also, when a nested wait has already pulled the bytes through Link::pumpInput, the queued received() still fires, with nothing left to read. I'll replace the queued call with a single-shot zero-interval QTimer, kept in a deliver_ member. readyRead starts it only if it is not already active, so a burst coalesces into one delivery, and the timeout emits received(). readByte() stops the timer once bytesAvailable() reaches zero, so a reader that drained the port cancels the stale delivery.

The header comment should now say that received() comes from the event loop and is skipped when a reader has taken everything. Link::pumpInput should pull bytes whenever the port is open and bytes are available, not only inside a handler, so an answer ends the wait in the pass that read it. SystemClock::waitUntil can also keep one wake timer per nesting depth, so the short waits of polling do not each create one. A test should pin down three things: received() fires exactly once per burst, it does not fire after a reader has drained the port, and it still fires when bytes remain after a partial read.